Deployments cannot configure a donation link today. Operators want to set a donation page URL in the settings file or through an environment variable, like the other deployment values. Only a well-formed https address with a host should ever be offered to users, so a bad value never becomes a broken or unexpected link.

DeploymentSettings reads its values from a keys() table. Each entry maps a settings-file path and an environment variable name to a member, along with a flag that seems to mark secrets. load() reads the file at defaultPath() and then applies the environment on top. There is no entry for a donation link yet, so I add one: "links/donationUrl" bound to VELLOMAR_DONATION_URL, stored in a new donationUrl string and marked non-secret, because it is a public URL. The table takes care of the file and environment handling, so I don't write new parsing code.

A raw string from config shouldn't go straight to a link, so I also add donationPage(), which returns std::optional<QUrl>. It parses the string with QUrl::StrictMode. It returns nullopt when the value is empty or invalid, when the scheme isn't exactly "https", or when the host is empty. The header needs the new member and the method declaration, and callers that show the link probably need to switch to donationPage(). Tests should cover an empty value, http, a missing host, a malformed string, the environment overriding the file, and a valid https URL.